The three signal emitters in TDataSet (data set changed, scrolled, state changed) each repeat the same rules about when to stay quiet: during destruction, or while controls are disabled. Those rules should live in one place so they cannot drift apart. Behaviour must not change.

Right now emitDataSetChanged, emitScrolled and emitStateChanged each open with the same two checks. If m_destroying is set they return silently. If m_disableCount is above zero they set m_pendingChange and return. Only after both checks do they emit. Three copies of one rule invite a fourth emitter, or a later tweak, to miss one branch. I pull the two checks into a private helper, signalsHeld, that returns true when the signal must be held back. It keeps the side effect of marking m_pendingChange, and each emitter becomes a guard and an emit. I put a comment on the helper explaining the rule.

The order matters. The destroying check must come before the disabled check, so a dying data set never records a pending change. I keep that order exactly.

The helper needs a private declaration in the header next to the emitters. A test should check three things for each signal. It does not fire while the data set is disabled. It fires once after re-enabling. It does not fire during destruction. Passing tests, unchanged from before, would confirm the refactor.